Loading a dish snapshot reads the whole CBOR file into a parsed tree before checking anything. A small file made of millions of tiny entries, a few bytes each on disk, can grow to many times its size in memory and stall or exhaust the program. Such a file should be refused quickly with a clear message, while real dishes and malformed files behave as they do now. Separately, the integer range check can misbehave on an unsigned value above the signed range when the upper bound is the largest signed value.

WorldSnapshot::load hands the file's bytes straight to json::from_cbor and validates the resulting document in readDish. Everything readDish checks happens after the full tree is built. The size of that tree depends on the number of entries, not the number of bytes. A file can therefore pass any byte-size limit and still become a huge tree. A check on the parsed document comes too late.

So I count entries before building anything. nlohmann's SAX interface fits: json::sax_parse drives callbacks without allocating a tree. I add a small EntryCounter handler. Every value, key, object start and array start increments a count. Once the count passes the limit, the handler returns false and the walk stops early. After the walk, overLimit reports the result and load returns a refusal message naming the path.

Where to draw the line: a real dish has about a dozen entries per cell, with fewer cells than sites, and its bulk sits in byte strings that count once each. A limit of 16 << 20 entries leaves wide headroom. Object and array ends return true without counting, because each container is already counted at its start. For parse_error, the counter just returns false and leaves overLimit untouched. That way a malformed file falls through to from_cbor, which reports the actual reason as before. The off-by-one matters here. counted increments first and compares with <=, while overLimit uses >. The entry that pushes the count past the limit both stops the walk and trips the refusal, and a document with exactly the limit is accepted.

In integerAt, an unsigned value too large for high became high + 1. If a caller passes the maximum int64 as high, that addition overflows. I keep an explicit tooLarge flag instead. I clamp the stored number to high only so nothing wraps, and throw "out of range" whenever the flag is set or the usual bounds fail. For ordinary values the behaviour does not change. While here, I drop the unused sf::Image local in restoreField. I should still check that no other loader calls from_cbor on untrusted bytes without this guard.

Tests should cover several cases. A CBOR array with limit + 1 small integers must be refused with the "more entries than any dish can have" message, and one with limit - 1 must not trigger that refusal. A normal saved dish must round-trip unchanged. A truncated or garbage file must still report the from_cbor error rather than the entry refusal. Finally, integerAt with an unsigned value above the int64 maximum and high set to that maximum must throw out of range rather than return a wrapped or overflowed number.